The amp plugin ends at the power amp's speaker terminals, so there is no way to hear it through a miked cabinet. Users want a cabinet after the amp, with microphone position and DI blend. They also want the option to load their own impulse response file. The editor should describe the loaded response and show the cabinet's frequency curve.

The header now declares the plugin's main-thread helpers and the plot code's curves and startPlotJob, but there is nothing about a cabinet. The parameter list gains Cabinet, Microphone position and DI blend. One cabinet choice is "Impulse response (file)", so the header needs an interface for a user-supplied response. I am declaring loadImpulse in the impulse.cpp group as a main-thread call. It returns false with a one-line reason and keeps the previous response, so a bad file never silences a working setup. The response is only prepared off the audio thread, never on it. The editor also needs impulseDescription for a summary line and impulsePath for the current load, which is empty when the response came from a saved state. It needs impulseProblem for the last refusal, whether that came from a file or a saved state's lines, plus clearImpulse.

For the plot, cabinetCurve fills a vector in dB relative to the cabinet's own pass band, and it is empty when the cabinet is off or has no response. The plot code and the editor probably still need wiring for it. Tests should check three things. A failed load must keep the old response and give a reason. A state without the new parameters must play as it did before. The curve must be empty when the cabinet is off.